The records window shows only what is already on disk, so counts and bests this run has not yet written are missing while you play. A move can also be counted against the wrong game when the game on show has changed without the clock following it. Both should show and count correctly.

Today `PlayRecords::Moved()` takes no game. It bumps `current_.moves` for whatever tally is current, as long as that tally is not finished and the count is below the uint32 maximum. If the game on show is no longer the one `current_` plays, the move lands on the wrong tally. I will pass the game in and, when `current_.Plays(game)` is false, call `Follow(game)` first. That reuses the existing switch instead of adding a second path. The caller in `GameSession::Drop` and the tests then pass the game.

`Read` currently returns `ReadRecords` straight from `folder_`. It should also lay this run's `pending_` delta over the records it reads, using `ApplyDelta` on a copy. The copy has `folderGame` reset, because the game in progress is not a record to show. The returned state stays the one from disk. Tests should check that unwritten counts appear in `Read` and that a move after a switch counts toward the game on show.